The calculator replay harness and the benchmark mix naming styles. Most members use lowerCamelCase (play, start, setShown, translateKey), but a few helpers are PascalCase: Check, Play and KeyDown here, and AddLines, Play and Type735 in the benchmark. The names should follow the project's lowerCamelCase style so the code reads consistently, with no change in behaviour.

The replay class already has a public play() that loops over the input and counts actions. Beside it sit a private Play(std::uint8_t) that handles one byte, a KeyDown(int) helper that passes a key to displayKeyDown, and a Check() const that joins the operand's whole, separator and fraction parts for verification. I'm only changing the case of these names: Check becomes check, KeyDown becomes keyDown, and the byte handler becomes play. That makes it an overload of the public play(). C++ picks the right one by argument count, and access isn't a problem because the byte version is only called from inside the class. I prefer the overload to inventing a new name like playByte, since the comment already says what the byte version returns.

Every call site has to follow: check() in the constructor and the loop, and keyDown inside the key-stroke path. The call in the loop that still reads Play(m_in.next()) needs a look, because it has to become play or the code won't compile. The benchmark's Bench struct gets the same treatment, with its calls in the BM_ functions updated. No behaviour changes, so a clean build and the existing replay and benchmark runs are the check.